The check-out button on the main window does nothing useful. With no room selected it warns, and with one selected it still does nothing, so a till cannot settle an open order from the list. The database is also never backed up on its own, not on a schedule and not at exit. The till can only open the db.dat file beside the program; it cannot point at a database elsewhere or on a server. When connecting fails, the message gives no reason. Check-out should work from the list, backups should happen by themselves, and the connection should be configurable and explain its failures.

Today btnCheckOutClick only reacts to a missing selection: it calls ShowWarning_PleaseSelectOneOpeningRoom and stops, and a selected row is ignored. FormCreate always builds the connection from TFirebirdConnectionParams::ForFile(Sys->dbFilePath()). If OpenConnection fails, it calls MsgStop_ConnectingDatabaseIsFailed with nothing to say why. Nothing on the form triggers a backup at any point.

For check-out I take the selected TOrderRow and its TOrder, returning quietly if the row carries no order. I stamp CashDateTime with TClock::Now() and hand the order to TUIMan::Show_DlgCheckout. The cancel path needs care. The dialog prices the lines for whoever presented a card, so the in-memory order no longer matches what is stored. On cancel I reload it with LoadOrderWithLines and redisplay the row, so the list shows the stored order. On success the order is gone from the open list. I could call RefillOrderList, but that rebuilds everything. Removing the one row keeps the operator's place. A separate RemoveCheckedOutRow takes the row's index, removes the order from OrderList, deletes the item, and selects the item now at that index, or the last one if the removed row was at the end. When the list becomes empty nothing is selected. The row must leave OrderList before the item is deleted, so nothing holds a dangling order pointer.

For backups I add a TRightTimer owned by the form. It starts at 10 minutes in the constructor and fires Sys->BackupDataBaseTo_D with the label 定时备份 and the time it reports. The real interval lives in Sys->BackupIntervalMinutes, which is only known after the registry is loaded. So Refresh reapplies the interval and enables the timer only when it is greater than zero; zero or less turns scheduled backups off. The timer probably stays idle until the first Refresh, which is what I want, because a backup before the database is open would be pointless. TRightTimer's default enabled state still needs a check. For the exit backup I override closeEvent and back up with 退出备份. I guard this with a new FDatabaseOpened flag, set only after OpenConnection succeeds, plus a check that Sys exists. Without the guard, a failed start would try to copy a database it never reached.

The connection choice moves into TSys::DatabaseConnection, fed with QCoreApplication::arguments(). A --database= argument wins. Next come Server and Path under [Database] in salon.ini beside the program, used only when both are non-empty. Otherwise it falls back to db.dat beside the program. Keeping this in TSys rather than in the form means it can be tested without a window. The failure message now gets AnyDB->LastErrorExplained(), so MsgStop_ConnectingDatabaseIsFailed must accept that text.

The header needs forward declarations for TOrderRow and TRightTimer, the RightTimer1 member, the closeEvent override, RemoveCheckedOutRow and FDatabaseOpened. TSys needs BackupIntervalMinutes and BackupDataBaseTo_D. The second one copies FdbFilePath. For a served database that path may not be the live file, so the backup behaviour in that setup still needs a look.

Tests should cover several cases. Checking out the last row selects the previous one, and checking out a middle row selects the next. Cancelling the dialog leaves the row showing the stored prices. The argument beats salon.ini, and salon.ini beats the local file, and a half-filled ini falls back to the file. A zero interval disables the timer. Closing after a failed connection makes no backup.